The file list forgets its sort direction: a list sorted descending comes back ascending on the next start. A saved folder-pane width can also leave almost no room for the file list in a narrower window. Both should come back as the person left them, within sensible limits.

Today the column layout stores only the sorting column, and ApplyColumnLayout always sets ascending order. SaveLayout reads the column from the header's sort indicator, not from the model. I'll keep a descending flag beside the column in ColumnLayout, read and write it as LayoutMain/SortDescending (1 meaning descending), and apply it to both the model and the header's indicator. The header's arrow drives the model, so the two have to start out agreeing. SaveLayout should take column and order from the model, since the model is what actually sorts. Any value other than 1 loads as ascending.

The splitter position is clamped to a fixed 50..2000 today, whatever the window width. I'll add FoldersPaneWidth, which keeps the pane at least 50 pixels wide and leaves at least 150 for the list. The upper bound is max(50, width − 150), so a very narrow window still gets 50 rather than an inverted range. Tests should pin the round trip of the flag and the pane clamp at both ends, including a window narrower than 200.